Working out whether a weekday is ticked in a day mask is done in more than one place. The alarm and the periodic time announcement each read the announcement days or alarm days their own way, and the announcer currently depends on alarm code for it. One shared weekday rule is wanted, so the alarm and the announcer cannot drift apart on which day is which.

Today ClockApp::announceIfDue computes weekdayBit(now) from the alarm's day helpers and passes hour, minute and that bit into announcesAt. announcesAt then shifts announceDays by the bit itself. The alarm side uses ringsOn for the same test. So the Monday-0 … Sunday-6 mapping, (dayOfWeek + 5) % 7, lives in alarm code, and the announcer borrows it. I am moving the day-mask test into the settings layer, where the masks are defined, as holdsDay(mask, LocalTime). announcesAt will take the LocalTime directly and call holdsDay, and ClockApp will no longer include the alarm days header. I am not keeping weekdayBit as a public helper, because every caller only wants to know whether a mask holds a day.

ringsOn and weekdayBit go away. alarmMinuteSkipped, AlarmController::check and the AlarmDays test switch to holdsDay, and the announce-rule header now needs LocalClock. Behaviour must not change. Tests should pin down that Sunday maps to bit 6 and Monday to bit 0, that an empty mask never holds a day, and that announcesAt still respects the interval and quiet hours.